The test helpers that write WAV fixtures each build their RIFF/WAVE header by hand. The one that writes a file whose data chunk claims more bytes than it holds and the one that writes 32-bit float samples repeat the same dozen writes, in slightly different arithmetic. A fix to the header layout, or a new fixture in another sample format, has to be made in several places and can drift. One place should define the header, and each fixture writes the same bytes it writes today. The tests that read these files must behave exactly as before.

Right now `writeClaimingWav` and `writeFloatWav` each write a complete RIFF header: the "RIFF" tag, the overall size, "WAVE", a 16-byte "fmt " chunk with format, channels, sample rate, byte rate, block align and bits per sample, then the "data" tag and its size. The two copies differ in their inputs. The claiming writer uses PCM format 1, holds 16 bytes of data, and declares a size the caller chooses. The float writer uses format 3 and declares exactly the bytes it writes. The copies also compute things a little differently. One computes `bytesPerFrame` from channels times bits over eight and casts to `juce::uint16`. The other multiplies channels by a byte count in plain `int`. The byte rate is cast in different places too.

The only thing a header needs from its caller is format, channel count, sample rate, bit depth, how many data bytes really follow, and how many the data chunk claims. I plan to write one file-local helper in the anonymous namespace that takes those six values and writes everything up to and including the data chunk's size field. Keeping the held and declared sizes as separate arguments is what lets the claiming fixture keep lying about its data chunk while the RIFF size stays honest. The RIFF size is computed from the held bytes, as both writers already do. The float writer simply passes its data size twice. I considered a helper that writes the sample data as well, but the two fixtures fill their data completely differently: a run of 0x80 bytes in one, float bits from a callback written bit for bit in the other. So the helper stops at the header, and each caller keeps its own data loop.

To call the helper from the float writer, some types have to be converted. `numChannels` becomes `juce::uint16`, the `double` sample rate becomes `juce::uint32` (before, it was cast to `int`, which truncates the same way for the rates the tests use), and bits per sample is `bytesPerSample * 8`. `dataBytes` becomes `juce::uint32`. Inside the helper, the block align is `numChannels * bitsPerSample / 8`, which gives the 4 bytes per channel the float writer used before. The byte rate is sample rate times block align, as in both copies. Both writers keep their own `heldDataBytes` and `bytesPerSample` constants. The shared `fmtChunkBytes` and `bytesPerFrame` move into the helper.

Some edge cases need care. The integer division for block align drops bits for depths that are not multiples of eight, but that was already true of the claiming writer, so nothing changes there. Sizes go through `writeInt` as signed `int` after unsigned arithmetic. This matches the old behaviour for any fixture small enough to sit in memory. A claimed size near the 32-bit limit is still written bit for bit, because the cast keeps the pattern, and that matters for the claiming fixture.

In the playback and concurrency tests, a similar cleanup probably fits alongside. Their repeated restore-state-then-prepare steps could be shared, and their finiteness check could walk the samples one by one, because `findMinMax` can pass over a NaN. Those are separate edits in those files. They do not depend on this helper.

What the tests should pin down is that the bytes do not change. Every test that reads a claimed-size file or a float file with non-finite values should behave exactly as it does now. If in doubt, I can compare a fixture's bytes before and after the refactor once, before relying on the shared header.